The host class leaves a number of its internal fields in its public section, mixed in with the state that windows and tests really do read. These include the datagram loop's receive buffer, the ASIO driver watch timer, the play-ended flag, the video packetizer state, the recorder's disk-full flag and mutex, and the toolkit input's frame counter. Because of this, a reader cannot tell which fields are part of the host's contract. Any window or test could also start touching them. These fields should be private, without changing how the host behaves.

Today the host class holds a long public block of members, and many of them are there for good reason. Windows and tests read `state`, `settings`, `recordedFrames`, `silenceMs` and the other atomics. Scattered among them are fields that only the host's own parts use: `receiveBuffer` (used only on the loop's thread), `asioWatch` (CheckAsioDriver's timer), `playEnded` (set by the play timer thread), `videoRtp` (the encoder's thread, under linkMutex), `recordDiskFullSaid`, `recordMutex` (held by the encoder hook and around Start, Finish and the delete), and `toolkitInputFrames`. Their own comments already say who touches them, and none of those users is a window or a test. Being public is only a side effect of where they were declared.

The problem is the width of the surface. With everything public, every field looks like something outside code may read or write. For threaded state such as `recordMutex` or `videoRtp`, that invites outside access that skips the locking rules the comments describe. I am narrowing the public part so that it says what it means.

I can see two ways to do it. I could add accessors or friend declarations, but nothing outside the class needs these fields, so that would just add surface under a new name. I could also reorder the public block and mark part of it with a comment, but a comment does not stop anyone. So I am moving the seven members as they are, with their comments, into the existing private section after `refusedAnswerCountdown` and `qosFlowActive`. I am adding one heading there that says this is the host's parts' own state, which no window and no test reaches. I am not renaming anything or changing any initialiser.

Moving declarations also changes member order, and that has consequences I need to check. Construction now initialises these members after everything that stays public. If a constructor's initialiser list names them, the compiler may warn about reordering, and I must make sure no earlier member's initialiser reads one of them. Destruction runs the other way, so `recordMutex`, `videoRtp` and the rest are now destroyed before the public members such as `recordGate`. Inside the destructor body everything is still alive. I still need to confirm that no member's own destructor uses one of the moved fields, since that would now reach an object that is already destroyed.

Any code outside the class that named these fields will stop compiling, which is how I find it. That may be a test, a benchmark, a window or a helper that reached in. Each such use needs either a real public entry point or to go away. I do not expect any, given the comments. The test suite and benchmarks building and passing unchanged is the check that behaviour is the same. Beyond that, a test can only show that recording, playback and the datagram loop still work, because privacy itself is enforced by the compiler.